The save benchmarks time fsync of the new file and of its folder together with the library's own work. Disk flush cost swamps and varies the numbers. Save timings should leave the flushes out by default, and the flush cost should be reported as its own separate benchmark.

In this file, FsyncOrError calls fsync and treats EINVAL or EROFS as success. FlushFolder first checks StepFails(SaveStep::folderFlush), which returns EIO when armed, then opens the folder and fsyncs it. CFile::Flush in the other file does the same for the written text. A benchmark run therefore pays whatever the disk charges on every save. I want a per-thread switch in the testing hooks, next to the existing fault injection. A thread_local flag matches how t_failSteps already works and keeps other threads unaffected. Both FsyncOrError and CFile::Flush have to honour it. In FlushFolder I check the flag after StepFails, so an injected folder-flush failure still fires while flushes are skipped. I also check it before the open, so that work is skipped too.

The benchmark turns skipping on at the start unless the variant is flushed, and off again after the timing loop. It also adds a flushed variant. A test should check that an armed folderFlush step still returns EIO with skipping on, and that skipping returns 0 without syncing.